Pictures leave as PNG through several separate encoders. The painted design files, the studio preview and the design preview use a plain save, while the package path strips text, colour profiles and other chunks from the source picture. Every PNG the project writes should carry only the pixels, from one shared place.

Today the package builder has its own `pngOf`, which copies the scanlines into a fresh QImage of the same size, format and colour table, then writes that with QImageWriter, so that no metadata from the source picture survives. Elsewhere, `paintDesignFiles`, `studioPreviewPng` and `designPreviewPng` each set up their own QBuffer and call `QImage::save`, and that carries over whatever text or colour space the image has. I will move the clean encoder next to `readDesignPicture` and name it `pngBytes`, declared in the design picture header with the same comment, and make all four callers use it. Those files then drop their local QBuffer or QImageWriter includes.

The copy reads the smaller of the two bytesPerLine, so a source whose rows are padded differently still fits. The contract stays that a failed write returns an empty QByteArray. Previews that used to ignore a save failure now get empty bytes. A test should check that a picture carrying a text key comes back with the same pixels and no text. It should also check that a null image gives an empty result.